While a run waits on a bound child whose job is led by the user's shell, it periodically checks whether a program in that job stopped itself, such as with `kill -STOP $$` or a program's own stop. Each check reads every process on the machine, so on a busy host the wait's cost grows with the machine's whole process count. The check should cost only as much as the job's own few processes, and the wait should still work where that is not possible.

Today wait_kept_status polls with look_period whenever g_shared.job_led_by_shell is set. On each timeout it calls stop_job_for_program_stopped, which walks each_process over the whole of /proc. It looks for a process in the job's group, other than the child and the leader, that stopped_by_job_control reports. The kernel tells such a stop only to the stopped program's parent, never to us, so some polling is unavoidable. But the job's programs all sit below the child's keeper, so a walk from run.pid() through the kernel's per-task children lists reaches everything relevant. It can check the 'T' state straight from the entry it has already read, instead of making a second call per process. It can also stop descending once a process has left our session, because nothing below that can be in the job's group. Filtering every process by pgid would still read them all, so walking the tree is the better route.

The children lists do not exist on every kernel. Where kernel_lists_children is false, looks stays false: ppoll then waits with no timeout and leaves the wait to the kernel, and a program stopping itself goes unnoticed there. I am accepting that rather than falling back to a full scan. The function now takes the keeper and returns early if it is not positive. Its declaration's comment needs updating, and ProcEntry needs the state character. A test should build a small tree that includes a child forked by a second thread, a self-stopped child and a setsid subtree. It should check that the walk finds each of them with the right state, and that it skips below the subtree when the visit refuses to descend.